The main window has a waveform panel, but nothing is drawn in it. The waveform toggle only shows and hides an empty area. Subtitle rows are never mirrored as time ranges, so adding, selecting or deleting a row has no visible effect there. Separately, Select All always selects every grid row, even when the cursor is in the subtitle or translation text box. It should select that box's text instead. The waveform should appear in its panel and follow the subtitle rows. Select All should act on whichever control has focus.

The main form implements TWaveformUI only as stubs right now. IsPeakDataLoaded returns false, and AddRange, SelectRange and DeleteRangeAtIdx do nothing. The header comment admits this: "no waveform display yet". The document code probably calls these hooks already as rows change, but the calls go nowhere. The lyoWaveformArea widget in the form sits empty, and the startup log says "Initialize WaveForm engine" without initializing anything.

I want a real TQVWaveformDisplay in that area. I'll keep it as a global pointer next to MRU, declared extern in the header, because other translation units need to reach it. EnableWaveformControls is one, so it can enable or disable the widget itself. In FormCreate I create the display with lyoWaveformArea as parent and give that area a zero-margin QVBoxLayout holding only the display, so it fills the panel. I could have put the widget in the .ui file instead. Creating it in code keeps it beside the other engine setup and avoids touching designer output for a custom control.

Teardown needs care. Both FormClose and the destructor already free MRU and set it to null. I do the same for WaveformDisplay under the "Finalize WaveForm engine" log line. Whichever path runs second then finds a null pointer and skips it. Deleting the display explicitly while its parent is still alive is fine, because Qt removes the child from the parent. The null check also protects every TWaveformUI method. Rows can change before FormCreate or after FormClose, and in those cases the methods must quietly do nothing. IsPeakDataLoaded returns true only when a display exists and reports that peaks are loaded. AddRange takes uint32_t times, but the display takes int, so I cast. Subtitle times fit comfortably in an int.

For Select All, the action is shared, so its handler has to look at focusWidget. When the grid has focus it keeps calling SelectAllSubtitles. When memSubtitle or memTranslation has focus, I cast to QPlainTextEdit and call selectAll. That cast is why this file newly includes QPlainTextEdit. If anything else has focus, the action does nothing. That is better than wiping the grid selection while the user is typing in an unrelated control.

Nearby, I move the "Read shortcuts" log line into ReadShortCutsFromFile, so it prints on every caller's path and not only at startup. Other files change with this one. Show and hide move into ArrangeVisualPanels, so the waveform keeps a remembered width when the video is beside it. The range drawing needs to stay fast, because a fully zoomed-out page can hold a great many ranges.

Tests should check the following. With the display created, adding a row adds a range at the same index, and selecting or deleting rows stays in step. Before FormCreate and after FormClose, calling each TWaveformUI method neither crashes nor reports loaded peaks. Running FormClose and then the destructor does not double-free. Select All with focus in a text editor selects that editor's text and leaves the grid selection alone. With focus in the grid, it still selects all rows.